When identification rests on a single image, the two result-info routines, quorv_GetIdentifyResultInfo and quorv_GetIdentifyResultInfo_v2, treat its trailer differently depending on why the image is refused, and no test holds that down. An image refused for a rating should write the empty trailer itself, while one refused for its physical area, or judged normal, should leave the trailer as the opening cleared it. Both variants should be covered, so that a later edit cannot move or drop that write unnoticed.

Existing tests in this fixture, such as the one on the second variant using the dirt thresholds, cover multi-image behaviour. The single-image path, where the trailer stays zeroed, is not covered. The result buffer alone cannot tell me whether the trailer was written as (0, 0) or simply left cleared, because info[9] and info[10] read 0 either way. I can tell the cases apart through the log, since the trailer's writer logs what it writes. So each case checks for "quorv_SetValidImageInfoBuf...n = 0, score = 0" in addition to the bytes.

I write one table-driven test with a SCOPED_TRACE per row, each starting fresh with quorv_DestroyEnrollImage and one FingerFrame(3). I push the quality limit to 101 through both quorv_SetImageVerifyQualityScore and quorv_SetDirtyParameter, because the second variant takes its thresholds from the dirt parameters. That gives -3 and expects the logged write. A verify_phy_area of 100 gives -4 and expects no write, because the press's physical area is below 100 %. Zero thresholds return the passed -2 unchanged, also with no write. Only the first variant gets the physical-area row, since that threshold belongs to it.

In every row, info[0] must stay 1 and the two trailer bytes must stay 0. I clear HostLog before each call so that one row's log line cannot satisfy the next. The assertion on info[0] is an ASSERT, so a malformed buffer stops the whole test before that row's trailer bytes are read.